Argument checking in the fiscal printer exports is uneven and repeated. Each function re-parses its own amounts and returns -2 with its own wording and rules, and the composite closings check their steps' amounts a second time. When one of these local checks drifts from what the argument table accepts, the same bad value is treated differently depending on which export receives it. I want every export to be refused the same way, before the port is touched, by the rules in its row of the argument table. Each command should then be built from the values that table actually read.

Right now each export in this file validates its own arguments after `Entrada` has run. `Kestro_FIR_IniciaFechamentoCupomComServico` calls a local `CamposFechamento`, which combines `AcrescimoDesconto` and `ValorEstrito(servico, 12, 2)` and gives up with -2 if either fails. The payment export runs `ValorEstrito` on the payment amount. `Kestro_FIR_RecebimentoNaoFiscal` runs both `IndiceTotalizadorRecebimento` and `ValorEstrito`. `SangriaSuprimento` checks its amount before `PreparaPorta`. `Kestro_FIR_FechaCupomRestaurante` repeats the paid-amount and closing-field checks so it can refuse before the closing starts. All of this duplicates what the argument table's readers already do at the entry, and two rule sets can disagree.

My plan is to make the entry the only place that refuses. Each function then takes the normalised value for a given column from `Lido(l.nome, i, args...)` and builds its command field from it: `NoCampo(..., 12)` for amounts, and `AcrescimoDesconto` given the read value string instead of the raw argument. I could keep the optional-returning helpers and just delete the -2 branches, but then the command would still be built from a second parse of the raw text, and that parse could format differently from the value that passed. Building from what was read keeps the accepted value and the sent value the same. This means `CamposFechamento` goes away. `AcrescimoDesconto` now returns a plain string, and the sibling families change in the same way.

The composite closing no longer needs its own pre-check, because `Entrada` for `Kestro_FIR_FechaCupomRestaurante` should already refuse a bad `ValorPago`, discount value or service value. I still need to confirm that row has readers for those columns, or a bad amount would get through and only fail inside a step after the closing has begun. The same goes for `SangriaSuprimento`: its callers' rows have to cover the amount before I drop its check. The totaliser index becomes `std::stoi` of the read column. The comment that the letter follows 'A' for 1 to 16 only holds if the table enforces that range.

The defaults need care. Amount columns fall back to an empty string, which `NoCampo` pads. In the receipt export the fallback is "0", so that `std::stoi` can never throw on an empty string. A missing value there would silently become index 0 and the letter '@'. That is acceptable only because the entry should already have refused it, so I will check that `Lido` cannot return nothing for a row whose reader accepted the argument. `IndiceAliquota` still reads the raw `cAliquotaServico`, which I leave as it is. The payment form index also keeps coming from `IndiceForma` on the raw argument.

Other files follow the same pattern. In the plain family, `Kestro_FI_IniciaFechamentoCupom`, `Kestro_FI_FechaCupom`, the payment, the reversal and the receipt exports change the same way. In the 4400 family, the linked-coupon export, `Kestro_FI4400_CancelamentoCNFV` and the receipt change too. `IntervaloLeitura` now takes `l.nome` as well. The readers in the argument table have to encode everything these local checks used to enforce: a strict 12.2 amount with no sign or stray characters, and a totaliser from 1 to 16.

Tests should cover several cases. A signed or non-numeric amount in each of these exports should return -2 without `PreparaPorta` being reached. A well-formed amount should produce the same command bytes as before, for example the 0xCC closing with its service digit and the 0xD2 receipt. `Kestro_FIR_FechaCupomRestaurante` with a bad `ValorPago` should be refused before any step is sent, and so should a bad service value. Totaliser indices 0 and 17 should be refused at the entry, and 1 and 16 accepted.